Several test fixtures over the sample installation repeat the same setup and teardown. That means resetting tree-building state, installing the sample, turning off the splash setting, and resetting the tree state again on teardown. The copies can drift apart. The AllOfferings tests should get this shared behaviour from one common place.

Right now AllOfferings derives from app_test::AppFixture. Its SetUp calls AppFixture::SetUp, then ResetTreeState, InstallSample(prefix) and SaveSetting("DisplaySplash", "False"). Its TearDown calls AppFixture::TearDown and then ResetTreeState again. MainTree and EngagementListTest carry the same block. I'm putting that sequence into a single SampleAppFixture in the header that already defines ResetTreeState, so every fixture over the sample installation gets the same state on both sides. A free helper function would still leave each fixture to remember the teardown half, and forgetting it leaks tree state into the next test.

AllOfferings keeps its own SetUp, but only for what is specific to it. It calls SampleAppFixture::SetUp first, then clears the message-box transcript and the recorded navigations. Its TearDown override goes away completely, because the inherited one does the same work. The order has to stay as it is, with the shared setup running before the transcript and navigations are cleared. The existing AllOfferings tests should pass unchanged. That is the check that the behaviour is identical.